The test helper that runs a local nginx server does not reliably shut it down. Shutdown re-reads the pid file from the prefix folder, but the fixture's TearDown deletes that folder before the destructor runs. The server then survives the test and holds its port. Each test should stop exactly the server it started.

Right now `Nginx`'s destructor reads `nginx.pid` from `prefix_` only at shutdown, then sends `kill -QUIT` to whatever id it finds. In the `Silent` fixture, TearDown calls `fs::remove_all(root_)`, and the member `server_` is destroyed later. If the prefix sits under that root (probably it does), the pid file is already gone. The read gives an empty string, nothing gets killed, and nginx outlives the test. Reading the file that late would also be wrong if a different process had rewritten it.

I'll read the pid once in start, right after the wait loop for `nginx.pid`, and keep it in a new `pid_` member. Shutdown moves into a public `Stop()`, and the destructor simply calls it. `Stop()` clears `port_` first, so the second call from the destructor after TearDown does nothing. TearDown calls `server_.Stop()` before removing the folders, so the poll that waits for the pid file to disappear still has a real file to watch. If the pid file never appeared, `pid_` stays empty and no kill is sent. A test should check that after TearDown nothing is listening on the port anymore.